Three places compute the point on a circle at a given angle, each with its own copy of the trigonometry: the DXF export of a zero-sweep arc, SVG arc drawing and element matching. Matching now also needs points at half-degree angles. I want one shared, correct computation that all three use, with DXF and SVG output unchanged.

In `WriteFigure`, an arc whose `startDeg` equals `endDeg` is written as a one-point LINE, because an ARC with equal ends would draw a whole circle. Today the DXF writer converts degrees to radians itself and builds the point directly in DXF orientation: x is `f.cx + r·cos`, y is `-f.cy + r·sin`. Element matching and the SVG writer each hold their own copy of the same formula in screen orientation. Matching now compares arc middles, which can fall on half degrees. So I am moving a single `CirclePoint` that takes a double angle into the canvas figures module and having every caller use it.

The shared function returns the screen point, with y as `f.cy - r·sin`. That is exactly the negative of the DXF y the writer used to compute, so I negate y when I pass both ends to `WriteLine`. The export output should not change. This file then no longer needs `<cmath>` or `<numbers>`. A test should export a zero-sweep arc, for example at 90 degrees, and check that the LINE's start and end both sit at `-cy + radius` with x at `cx`. That pins the sign flip.